The Flat and Highlight theme styles each paint popup menu items with their own near-identical code: the separator strip, the background and font colour by selection, the outline of a selected item, the image or check mark, and the texts. Only the sub-item marker and the outline shape really differ. The shared part should live in one place so the styles cannot drift apart, while each style keeps its own sub-item marker and outline.

Today TTeThemeFlat::DrawPopupItem and TTeThemeHighlight::DrawPopupItem both return early on a null item and call DrawPopupSeparator for a separator. Otherwise they set the ktfMenuItem font, fill with the selection or item colour, set the matching text colour, paint the image column when the item is checked or has an image, and then draw the texts. They differ in two places. Flat frames the selected item through its own Frame helper and Highlight uses its Outline helper, and I still need to check how those two helpers draw. Flat then draws a plain dot for sub-items inside PaintPopupItemText, while Highlight draws a dot ringed in the arrow colour.

I'll add a shared helper next to DrawPopupItemText that does all the common work. For a selected item it outlines square by default, or with rounded corners when given a corner size. Highlight will pass 3, so I must confirm that RoundFrame with that corner matches what Highlight's Outline draws today. The helper returns false for a null item or a separator, so each caller knows whether to add its marker. DrawPopupSeparator folds into the helper and leaves the header. Flat's PaintPopupItemText shrinks to PaintSubItemDot, and its class declaration needs the rename.

OfficeXP's popup item has its own face colour and separator, so it keeps its own code. Tests should pin the separator line 4 pixels down, 2 pixels short of each end. They should also cover square versus rounded selected outlines, a dot only when Count() > 0, and that nothing is drawn for a null item.